The in-memory record set damages or refuses large data. A cell larger than 2^29 bytes comes back cut to its low bits, total cell data is limited by a 32-bit offset, and the single byte buffer is copied again each time it grows. Every cell should come back whole at any size, and growing a big set should not copy what is already stored. Sizes the set cannot hold should raise the classic "Out of memory" error. Lists also need to read any row without moving the cursor, and two threads must be able to read one set at the same time.

Today each cell is a `Cell` entry in `cells_` with a 32-bit `offset` into `data_`, a 29-bit `size` and a 3-bit `type`. All cell bytes live in one `std::vector<char>`. This causes three problems. A blob of 2^29 + 5 bytes stores a size that has lost its high bits. Once the buffer passes 4 GB the offsets wrap. Each time the vector grows, every byte already stored is copied. `appendText` and `appendBlob` also take `int` byte counts, which caps the input before any of this happens.

I could widen the fields to 64-bit offset and size, but that makes the per-cell index about twice as large for every row. It also leaves the copy-on-growth problem untouched. Instead I will write rows into blocks of `kBlockBytes` (1 MiB) that are never moved. A row that does not fit gets a block of its own size. Each cell becomes a variable-length header followed by its bytes, the way SQLite writes its records. The header holds the byte count shifted past three type bits and takes at most ten bytes. So the largest cell is `uint64 max >> 3`, and anything beyond that raises error 7. The only index left is `rows_`, the start of each row within its block, plus the block's `firstRow`. `finish()` trims the last block to what it holds, so a small set does not keep a mostly empty megabyte. The set may still grow after `finish`.

Finding column k now means walking the headers of the cells before it. To keep repeated reads of one row cheap, I cache the decoded `CellRef`s of the last row read. That cache has to be per thread, because a report can be written in the background while its preview reads the same set. It also has to be keyed by something that cannot be confused with another set. Each set therefore gets a `version_` from a global atomic counter, and every change renumbers it. A cached row whose version matches is then still valid, even if another set has since been built at the same address.

Moving needs care. Copying is deleted because blocks are owned through `unique_ptr`. The move operations exchange every member, leave the source closed and empty, and call `changed()` on both sides, so no thread's cache points into blocks that have changed owner. The header uses `<cstdlib>`/`std::free` for the block deleter, so blocks can be allocated with malloc-style calls and trimmed in place.

For lists I will add `valueAt`, `textAt` and `isNullAt`. These let a model read the rows it shows by index without moving `pos_`. The item list model will probably switch from its prebuilt per-row text to reading cells through these on demand. `RecordCount`, `isEOF` and `isBOF` will derive from `rows_.size()`. Out-of-range columns still raise the item-not-found error, and reads with no current row raise the no-current-record error.

The test should build enough rows (3000) with a mix of cells to cross blocks. The mix should include an empty blob, one just under a block size, text with CR LF, a 300-byte run, a UTF-8 name, integers shifted 40 bits, reals, and one cell of 2^29 + 5 bytes. It should then check that each cell reads back byte for byte, including the huge one by size and content. Probably it should also read from two threads at once to check that the per-thread caches keep their answers apart.